The benchmark header says start-up must be at most twice a bare SDL2 program's exec-to-first-present, and that scripts/startup.sh takes the pairs. It never says which bare program to use or how to point the script at it. Readers cannot reproduce the comparison. The comment should tell them how, and also mention comparing a frame's processor time.

The header comment states the start-up goals: 0.3 s or less in 9 of 10 runs, and at most twice a bare SDL2 program's exec to first present. It then says only that scripts/startup.sh takes the pairs. Someone running that script does not learn which bare program is the baseline or how the script is told about it. So the "twice" goal cannot really be checked from the documentation.

I am rewording that clause to give the exact invocation, with STARTUP_VS set to the built bare_sdl_loop under build/bench. I also say that the program's source lives in bench/bare/. I mention scripts/framecpu.sh as well, which compares a frame's processor time against the same bare program. The sentence about the child's CPU-time counters stays, only reflowed. This is a comment-only change, so there is nothing to test here. I still need to check that startup.sh reads STARTUP_VS, that the build puts bare_sdl_loop at that path, and that framecpu.sh exists with that behaviour.